The simulated cameras can only stream H.264 over RTSP. Real cameras often send H.265, so the live path that receives RTSP is never tested against it. Simulated cameras should be able to stream H.265 as well, with the same moving picture, time codes, login and fault behaviour. This needs a test showing H.265 pictures arrive with advancing time codes. Separately, when a camera stops mid-stream, its feed should truly stop running, not just report the stream as ended.

Today the camera's launch line hard-codes x264enc, video/x-h264 caps and rtph264pay. The slice corruption used for the broken-picture fault also assumes H.264: it has one-byte NAL headers and treats types 1 to 5 as slices. I am adding a codec choice to the stream and feed configs. The launch line will pick x265enc, h265 caps and rtph265pay from it. Corruption will take the codec, read H.265's two-byte header, and treat VCL types below 32 as slices. I am making the encoder a parameter of one launch line rather than keeping a second pipeline string, so the two codecs cannot drift apart in their low-latency settings.

x265enc lives in plugins-bad and may be missing. The fixture's serve gains a codec argument with an h264 default, so existing tests are unchanged. The new test calls serve first, because that starts GStreamer, and only then looks up the factory, skipping if it is absent. It asserts ten pictures, none without a time code, and that last_code passes first_code. I will also tighten CameraGoneMidStream so that streams_running drops to zero after stop_stream. The server destructor now waits up to 2000 ms for feed threads to wind down before quitting the loop.